The rule that a leg counts as a simulator or training duty is written out by hand in several to-do jobs, including the crew to-do and the API crew list. It should be defined once and shared, so the jobs cannot drift apart when the rule changes.

Right now TCrewToDo compares FFlug->Typ and leg->Typ against etSimulator and etAusbildung directly, in both SubCreateHtml and CheckOk. TAPICrewlist::CheckOk has the same test. Two other source files each carry a private IstSim, and both also carry HatFlug, in anonymous namespaces. One of those files also holds the TToDoItem code. Every job that has to tell simulator duties apart from flights either copies the comparison or keeps its own helper. If a new sim-like type is added, each copy has to be found and changed.

Since every one of these jobs derives from TToDoItem, I want HatFlug and IstSim as protected static members there. Protected static fits because both helpers are stateless and only subclasses need them. With the helpers in the base class, this file and the API file no longer need core/EinsatzTyp.h. Its only use here is the two enum values. SubCreateHtml passes FFlug.get(). IstSim still dereferences without a null check, as the old code did. A test should confirm that simulator and training legs still get the SIMCR page with FTyp 124, and that the crew-list CheckOk still rejects them.